A decoder that decrypts a value with the Feistel cipher and then checks a keyed HMAC check digest pays for that HMAC separately and serially. The check digest should instead be computed at nearly no extra cost alongside decryption on SHA-instruction hardware, with identical results everywhere.

Today, decoding runs the cipher's decrypt, whose SHA-NI path in decrypt_shani walks eight HMAC rounds through ShaniRoundFunction. Separately, the check is verified with sha256_hmac_block under another key. Each SHA-NI HMAC is a latency chain, so the extra HMAC adds a full serial HMAC to every decode. The round function already computes one HMAC per round, so I can interleave the check HMAC with the first round, as an hmac2 over two independent states and blocks. That fills the pipeline instead of running the two back to back.

In this header I declare decrypt_with_mac_shani beside decrypt_shani. It takes the other HmacKey, the 64-byte block and the mac output, and the comment states its contract: it equals sha256_hmac_block(other, block). The non-x86 fallback computes the MAC plainly and then decrypts. FpeCipher gets a virtual decrypt_with_mac whose default does the same. Feistel8 dispatches it on use_shani(tweak), and Shuffle forwards it. Pairing only the first round of the first pass, even when cycle walking repeats passes, keeps the change simple. Tests should pin down that mac matches sha256_hmac_block and that the value matches decrypt, on both paths, including tweaks longer than kShaniMaxTweakLen.